The new .zip packing needs each entry's last-write time as seconds since 1970-01-01 UTC, because that is what a .zip's extended timestamp holds. Today the file-system layer only reports a file's or folder's last-write time as a local calendar time. Converting that back to UTC is ambiguous around summer-time changes, and it means asking the system a second time. What is wanted is one query that returns both the local time and the UTC seconds, on Windows and on POSIX, for files and for folders.

Right now `last_write_time` reads the file's attributes. On Windows it turns `ftLastWriteTime` into a local `FILETIME`, then into a `SYSTEMTIME`. On POSIX it passes `st_mtim.tv_sec` through `localtime_r`. In both cases only a `LocalTime` comes back and the raw instant is thrown away. If the zip writer rebuilt UTC from that `LocalTime`, it would be guessing across DST transitions. Both platforms already hold the exact instant, so I'll return it next to the local time from the same call. `last_write_time` then becomes a thin wrapper that keeps only the `.local` part, which keeps the old function consistent with the new one.

On POSIX the seconds are just `tv_sec`. On Windows, `FILETIME` counts 100 ns ticks from 1601 UTC. I divide by 10,000,000 to get seconds and subtract 11644473600 to move the epoch to 1970. Division on a non-negative tick count rounds down, which matches `tv_sec`'s whole seconds. Errors keep their current path: a missing file still throws `OsError`.

The test has to pin down several things. A file written now must carry UTC seconds within a couple of seconds of the `std::time` readings taken before and after the write. Its local part must equal what `last_write_time` returns. For both a file and a folder, setting two local times an hour apart on a day without a summer-time change must give values exactly 3600 seconds apart. Each value must land within a day of the intended instant, whatever the test machine's time zone. A non-existent path must still throw.